The magic panel on the HUD currently appears as soon as any one of the five magic abilities is available, for instance when a story teaches the guard alone. It should appear only once the first magic has been learnt, and stay hidden during cut-scenes as before.

Today `CAIHUDDialog::RefreshAbilities` loops over `Ability_Magic_1` to `Ability_Magic_5` and sets the panel visible if any of them is available. It then ANDs that with `!IsMovieModeOn()`. The comment there explains that this was done so a story that teaches the guard first still shows the panel. The rule we want is narrower: the panel is tied to the first magic. I'll replace the loop with a single check of `Ability_Magic_1`, still combined with the movie-mode test. That is simpler than keeping the loop and special-casing slots, and it removes the now-wrong comment. The per-slot loop inside the `if (panel)` branch is left as it is.

The edge case that changes is a player who holds only a later magic, such as the guard (`Ability_Magic_3`). That player no longer sees the panel until magic 1 is learnt. Any story that teaches the guard first probably needs a look.

The HUD test `TheMagicPanelShowsFromTheFirstMagicLearntWhicheverItIs` asserts the old behaviour, so it has to go, along with its `<map>` include. A replacement test should pin down four cases: nothing learnt means the panel is hidden, magic 1 means it is shown, magic 3 alone means it is hidden, and movie mode hides it even with magic 1.